The RLE8 and RLE4 bitmap decoders each allocate an input block and a row buffer in their own way, with the same cleanup and zero-fill logic repeated in both. The two copies can drift apart. For example, one of them could forget to free the input block when the row allocation fails, or skip clearing the row. Untouched pixels rely on that cleared buffer carrying over from row to row. I want both decoders to set up their buffers the same way, with behaviour unchanged: the same sizes, the same out-of-memory result, nothing leaked, and the row cleared once.

Right now decode_bmp_rle8 and decode_bmp_rle4 each open with the same sequence. They img_fmalloc a kBlockBytes input block and return kNoMemory if that fails. They compute a row size, img_fmalloc the row buffer, free the input and return kNoMemory if that fails. Then they memset the row to zero. The only real difference between them is the row size. RLE8 uses the max of kRle8RowBuffer, width and sink.row_bytes. RLE4 uses the max of kRle4RowBuffer, width / 2 + 1 and sink.row_bytes. The RLE4 copy has already lost the comment explaining why the row is cleared only once. That comment is the kind of knowledge that goes missing when code is duplicated.

My plan is a small helper in an anonymous namespace in this file. It takes the row size and two out-pointers and returns a bool. It allocates both buffers. If either comes back null it frees both and reports failure, so the caller just returns kNoMemory. The explanatory comment moves onto the helper, so it now covers both decoders. A shared function returning a pair or a small struct would also work. Out-pointers keep the callers' later code untouched, though, because they go on using raw input and row and building rle_input from input. Leaving the size computation at the call site keeps the one real difference visible where it belongs.

One edge case matters. The helper frees both pointers when only one allocation failed, so one of the two is null. That is only correct if img_ffree accepts a null pointer, and I still need to check that. If it does not, I have to guard each free. The other change in order is small. Both allocations now happen before any null check. On a failure of the input block, that means a row allocation is attempted and then released. This is harmless, but it is a change in order. The memset still runs exactly once, before decoding starts. That keeps the rule that pixels skipped by a delta or an early end of line keep the previous row's values.

Outside the allocation, each decoder's cleanup path probably still frees input and row at the end. That stays as it is, since the helper hands back the same img_fmalloc buffers. Nothing else in the file should need to change. I'll add no new constant.

For tests, I want to pin down decoded output for RLE8 and RLE4 images that use deltas and early end-of-line codes. Skipped pixels should come out as zero on the first row and as the previous row's values after that. If the allocator can be made to fail, I also want to check that each allocation failing in turn yields kNoMemory with nothing leaked.